The tidy-up is that three of our text parsers each carry their own copy of the same whitespace-trimming helper: the inline markup parser, the setup/situation parser and the section reader. The markup parser and the setup parser also each have their own loop for splitting a string on a separator character and trimming each piece. The copies are identical today, but a fix made to one would silently miss the others. I want a single shared definition that all three parsers use, with exactly the current behaviour, so that trimming and splitting behave the same everywhere.

In this file, `trim` sits in the anonymous namespace. It strips spaces and tabs from both ends of a `string_view` and returns an empty view when nothing else is left. It is used to read the colour name in `{name|...}`, to recognise the `...` answer line in `lineKind`, and to clean each source line and its rest in `parseMarkup`. The tag reader for `[[...]]` also has its own inline loop. That loop cuts the inside of the tag on `|`, trims each piece and then pushes the trimmed remainder. The setup parser has a byte-identical `trim` plus a `split` that does exactly what that loop does. The section reader has a third `trim`. Nothing is wrong yet, but the logic lives in too many places.

I will make one public trim function and one public split function, declare them in this file's header next to `hueNamed`, and define them here after the anonymous namespace closes. The call sites inside the namespace come earlier in the file, but that is fine because the header declaration is visible above them. The header is probably already included by the other parsers, since they use the markup types. I still need to check that each one includes it before its local copy goes.

For names, a plain `trim` at namespace scope could collide with other helpers or read as trimming every kind of whitespace. I will call it `trimBlanks`, which says it only removes spaces and tabs. The split function will be `splitTrimmed`, because every caller wants trimmed pieces. I considered returning raw pieces and trimming at the call sites instead, but that would add noise to every caller for no gain. I also considered a separate utilities header. Keeping the functions beside the markup helpers is the smaller step, and they can move later if more shared helpers appear.

The behaviour has to stay bit-for-bit the same. All-blank input gives an empty view, not `npos` arithmetic. Only space and tab count as blanks, so a stray `\r` is still kept, exactly as before. With no separator, `splitTrimmed` returns one piece, the whole text trimmed. Empty input gives a single empty piece, so `fields[0]` in the situation reader is still safe to index. A trailing separator produces a final empty piece. The setup parser relies on that when it skips empty fields after a line ending in `;`. The tag check relies on it too: `[[a||b]]` yields an empty middle piece and is still rejected by the `parts[1].empty()` test. The pieces are views into the caller's text, so callers must keep that text alive. Today they use them straight away, as before.

Once the shared functions exist, the other files have to follow. I will delete the local `trim` and `split` in the setup parser and switch its calls to `trimBlanks` and `splitTrimmed`, then delete the local `trim` in the section reader and switch its calls too. Any leftover `trim` reference would fail to build, so the compiler will catch anything I miss.

Tests should pin down the shared functions directly. `trimBlanks` should return empty for "", for "  \t" and for a single tab. It should keep inner spaces in " a b ". `splitTrimmed` should give one piece with no separator, one empty piece for empty input, and a trailing empty piece for "a|". It should trim around each separator. Beyond that, the existing parser error messages should still fire unchanged: the unknown colour message, the tag-shape message for one or four pieces, and the setting message "a setting reads <name> = <value>".